Choosing "Create HTML" currently does nothing at all. Nothing is copied, no thumbnails are made, no page is written and no message appears. The command should take the images in the list, honouring the "GIF/JPG only" and "individual selections" options. It should copy them into the internet folder with their associated text and titles, and make thumbnails for images larger than the thumbnail size. It should then write the advanced page after the "advhtml" toolbar choice, or the vertically aligned page otherwise. If no images qualify, it should explain why. Two images with the same name from different folders must not overwrite each other, and no thumbnail may replace a picture.

Right now `go_create_html` is an empty function, and a comment says the page writers are not part of the program yet. `go_create_simple_html` is empty as well. The header already promises that the driver runs the advanced page after toolbar "advhtml" and the vertical page otherwise. `create_advanced_html` and `create_vertical_html` now exist to be called. What is missing is the driver in between: it prepares the files and then hands the lists to the right writer. The simple page stays a no-op, with a comment saying it comes with its own writer.

First the driver fills `templist` and `o_original_location` from `lists.items`. It keeps an entry only if it passes `is_gif_or_jpg` when `gif_jpeg_only` is set, and only if it is ticked in `lists.selected` when `individual_selections` is set. For each kept entry I split the path, copy the file into `internet_dir`, and replace the `templist` entry with the copy's path. The originals stay in `o_original_location`. The "Associated Text" and "Associated Text Title" records in the ini file are keyed by the source path, so I copy them across under the copy's path. The text record is carried only if its file still exists. I wrap the loop in a `ProfileBatch` so the ini is written once at the end of the run rather than after every put.

Thumbnails are made with an `ImageControl`. I expose one shared engine through `o_tn()` so the page writers can use the same one. The engine loads the copy with a size limit of the thumbnail size plus 4. A thumbnail is made only when the image loaded and one of its sides exceeds the size. Successful saves are recorded under "Thumbnails (ir)" against the copy, where the page writer can use them. The size comes from `thumbnail_size()`, which falls back to 100 when the setting is empty or zero. Otherwise the limit collapses to 4 pixels and every user gets tiny thumbnails. For a nonzero `thumb_style`, the reload-and-rescale step against `size * 15.7` is kept as the setting expects; the meaning of that factor is unclear to me. While working I put "Processing thumbnail for …" straight on the main form's status and call `doEvents` each iteration so the window stays responsive.

Name clashes need care. Two `cat.jpg` files from different folders would silently overwrite each other in one target folder. I give later ones a free `_2`, `_3` suffix before the extension, and track thumbnail names separately in the same way. A thumbnail must never overwrite a picture. Without a prefix, a source already containing `_tn.jpg` maps its thumbnail name back to its own copy name. So I skip the save whenever the thumbnail path equals the copy, or is the same file as the source or the copy. Such an image then serves as its own thumbnail.

When nothing qualifies, the message depends on the reason. A hidden list means no files are loaded at all. With individual selections it means nothing was selected; with GIF/JPG only it means no GIF or JPG files. Otherwise the list is simply empty. I show the message as an exclamation box under the product title and also put it on the status bar. When there is work to do, I load `frm_htmledit` and clear its `o_flist` before calling the writer.

Tests should build pictures in a temporary folder and check several outcomes. A single 300×150 image with a space in its name should become one web copy, with the original kept in sources. The page should reference the escaped names with the thumbnail dimensions, `o_flist` should hold the page, and the thumbnail record should be consumed. Two same-named images from different folders should end up as distinct copies and thumbnails. The empty-list messages and the own-thumbnail case are also worth covering.